The platform currently owns the window host, so every platform carries window-management rules that belong to the core. It also means the program reaches windows only through the platform. The program should own the host itself and receive both it and the platform. A platform should supply only raw operations.

Today Program holds only a Platform&. It shows windows through platform_.ShowWindow, which forwards to a WindowHost member that Platform builds from *this. Platform therefore mixes two roles. It holds the core's window rules through that embedded host, and it declares the pure operations a host needs: BuildWindow, Quit, MonotonicUs and ReportFailure. I want Platform to be only operations. Those window operations move into a WindowSystem base that WindowHost is built from. The host becomes a separate object that the caller creates and hands to Program next to the platform.

Program's constructor therefore takes both Platform& and WindowHost&, stores host_, and passes the host on to MainForm, MoreAppsForm and ContactForm. Start and the open paths call host_.Show instead of the platform. The header's include also moves from the platform header to controls/platform.h.

Every construction site needs updating to build a WindowHost first: the two mains, the Qt test Session and the fake RandomRun. Order matters. The host must be declared before the program, and the Session destructor resets host_ before platform_ so windows close while the platform still exists. Tests should pin down that teardown order and that windows still show through the host.